Two things go wrong in the terminal session today. Pasting text into the editor is read as keystrokes, so a line break, a control character or an embedded escape sequence in the clipboard can fire commands instead of typing text. Pasted text should arrive as typed characters, with line breaks as Enter, and a paste whose end never arrives must not hang input. Also, a stop signal sent from outside (kill -TSTP, a job-control shell) leaves the shell with a raw, alternate-screen terminal. The shell should get a normal terminal, and on fg the editor should take it back and repaint fully.

Right now the session explicitly turns bracketed paste off when it enters the terminal (the ?2004l in the enter modes). Every pasted byte reaches the decoder as if typed, and in raw mode a newline, a stray control byte or an escape sequence inside the pasted text turns into a key. The decoder is gaining paste framing: everything between the start and end marks becomes characters, and it exposes pasting() and endPaste(). On this side I turn the mode on with ?2004h. I also add ?2004l to the leave string, placed after the CAN that cuts off a half-written sequence, so a shell doesn't inherit bracketed paste after we exit or crash.

A paste can lose its end mark: the terminal dies, bytes get dropped, or something only emits the start mark. If the decoder just waited, all later input would be swallowed as text. So poll() gets a second deadline next to the escape one. While pasting() is true, the wait is capped at lastInput_ plus kPasteWaitMs (1000 ms). Once that much quiet time has passed, endPaste() types out what is held. That is much longer than kEscapeWaitMs, because a big paste can arrive in bursts with real gaps between them. On hang-up or end of input I call endPaste() before flush(). That way a paste that was cut off is typed as text and not re-read as keys by the flush.

Stopping is a separate problem. SIGTSTP isn't in kSignals, so an external stop takes the default action and freezes the process with the terminal still raw and in the alternate screen. Ctrl+Z doesn't matter here, since in raw mode it's just a key. I add a handler, onStop. It restores the terminal, sets SIGTSTP back to the default, unblocks it (it is blocked while its own handler runs), and raises it, which stops the process right there. Once SIGCONT arrives it puts our handler back, sets gContinued, wakes the poll loop, and restores errno. The other option, setting a flag and stopping later from the main loop, would leave the terminal raw until the loop happened to run. It also couldn't easily give the stop back to the shell at the moment it was asked for. Restoring from inside the handler matches what onFatal already does.

That exposes an ordering bug. present() and poll() both return early when !inTerminal_ || suspended_, and only then call handleSignals(). restoreTerminal() probably clears inTerminal_, so after a stop the continue handling would never run and the editor would stay detached. I move handleSignals() ahead of the check in both functions, so the SIGCONT path can re-enter the terminal before the guard is tested.

On continue, handleSignals re-enters and re-reads the size. The cached cursor state is now stale, though: the leave modes showed the cursor (?25h) and reset its shape (0 q). So I set cursorShown_ to false and cursorStyle_ to -1, which makes the next frame send both again. I should check whether the existing suspend/resume path needs the same reset. onStop has to be declared before the signal table, because it calls gActive->restoreTerminal() and is defined after the class.

A test should fork a child that runs the host, send it SIGTSTP, and check with waitpid/WUNTRACED that it is stopped. It should also check that ?1049l reached the pty and that c_lflag matches its value before the session. After SIGCONT it should see ?1049h, the screen content repainted, and ICANON off again. Finally SIGTERM should make the child exit cleanly. On the decoder side, the tests should cover pastes, malformed sequences being dropped whole, and a stray end mark producing no key.